Every asset generator that emits a single 3DS model repeats the same block of producer setup: group, output path, cost, and a lambda that writes the model under the root. The bath mirror room, desert terrain and water surface each do this. We want one shared way to declare such a producer, so that new scenes don't copy the boilerplate and the existing copies can't drift apart.

Today roomMesh, addDesertMeshAssets and addBetweenScenesAssets each build an AssetProducer by hand. They set the group, put the tree path in outputs, set cost 2, and capture outputs[0] in a make lambda that calls writeModel3dsFile with root / path and the model-building function. JPEG producers already go through jpegAsset, so a matching helper for 3DS files belongs next to writeModel3dsFile in the model3ds file header.

The helper should take a group, a path, a std::function that returns a ModelSource3ds, and a cost that defaults to 1. Like the existing producers, it calls the builder lazily inside make, so nothing is generated until the producer runs. The output goes through treePath, and make captures that converted entry rather than the raw string. Because the hand-written copies put the path in outputs directly, I still need to confirm that treePath leaves those constants unchanged. The header now needs functional and asset_table.h, and the implementation needs utility. A test should check that each converted producer still has the same group, outputs and cost, and still writes a readable 3DS file.